Today every link transmitter's sending thread runs the same way, whichever end of the link it serves. The tablet's end, which carries the pen's records, should get its sends placed for short waits. The desktop's end should stay off the processors reserved for the pen. Otherwise the simulated desktop's bulk traffic in tests and benchmarks competes with the pen's threads.

Right now the datagram transmitter's factory takes only the socket, packet length and queue capacity, and then starts the consumer thread. That thread cannot tell whether it belongs to the tablet's end or the desktop's end. I am giving startConsumerThread_ a latencySensitive argument, and each factory will pass it through. For the datagram factory I am adding a trailing latencySensitive parameter that defaults to true. Existing callers keep the pen-friendly placement, and the header comment points to the base for its meaning. I am not working the role out inside the transmitter, because the transmitter only knows its socket. The run times know the role, so they decide: anything other than TBPeerRoleServer is latency-sensitive. The stream factory needs the same parameter, and the consumerThread_ signature has to carry the flag.

A test should check both settings. A latency-sensitive datagram transmitter should send on exactly the pen processors. Any other transmitter should share none of them. The test is skipped where no processors are set aside.